When a cascade design runs with --plot-time, the step response is computed for every set of values, but neither the text report nor the JSON record includes it. Users should be able to read the step results in both outputs alongside the rest of the analysis.

Today cascadeReport writes the gain-bandwidth needs, the warnings and then writeAnalysis when design.analysis is present. cascadeRecord builds an analysis object with the sensitivity entry and, when a yield was asked, a worstCase entry. The CascadeAnalysis struct is gaining a steps vector of StepOfValues, filled under --plot-time, but nothing renders it. I'd rather reuse the shared stepReport and stepRecord helpers from time_outputs.h, which that struct's header is starting to include, than hand-format step figures inside writeAnalysis. That way cascade output matches however those helpers format step data elsewhere. In the record I pass nlohmann::ordered_json as the template argument so the key order matches the surrounding ordered output.

Edge cases: the record adds the "step" key only when steps is non-empty, so runs without --plot-time keep their current JSON. The report appends stepReport whenever analysis exists. I still need to check that stepReport prints nothing for an empty vector. Tests should cover both outputs with and without --plot-time.